Several source files in the project have lines that run well past the column limit set by the project's formatting rules. The convolver is one of them: its constructor's partition-count initializer and the pointer arithmetic in process each sit on one very long line. Other files also have access-specifier indentation and wrapped signatures that do not match what the formatter produces. I want the tree to match its formatter configuration exactly, so a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In the convolver, four things overrun the limit. One is the partitions initializer, which rounds response.size() up to a whole number of partitions with std::size_t casts. The others are the pointers in process: newestSpectrum, and the per-partition x and h pointers into inputSpectra and responseSpectra. Each is one expression that is too long for a line. The arithmetic is correct. Only the layout is off, so the fix is to wrap each one the way the formatter would. For the initializer, that means breaking after the division operator and aligning the continuation under the open parenthesis. For the pointer declarations, it means breaking after the equals sign with a four-space continuation indent.

I could add temporaries, for example a size_t copy of bins, to shorten these lines. That would mean hand-editing code that should only be reformatted. It could also fight the formatter on its next run. So I keep every token and change only the whitespace. The other files get the same treatment, and in places the formatter joins lines rather than splitting them. A short lambda and a constructor initializer go back onto one line, and access specifiers lose their one-space indent. That suggests the formatter settings, or how they are applied, now differ from what the existing code was laid out with. It is probably worth checking that the configuration file is the one actually in effect.

Because no tokens change, nothing in the FFT partitioning, the ring index in newest, or the multiply-accumulate loop can move. The existing convolution tests should pass unchanged. The one useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports nothing.